Today the upgrade command drives exactly one box per run. Flashing a batch means running it once per port, and scripts have no clean machine-readable stream to follow. Upgrade should accept several ports in one run, the same way the sibling commands are getting this. With --json-lines, stdout should carry only the JSON lines, with no stray success text.

At the moment RunUpgrade builds a CliSession straight from args.session, marks it as a job command and goes ahead with one port. On success it prints "Upgrade Success!", preceded by the "already holds this firmware" line when end.unchanged is set, whenever --json is off. Info, verify, dump and probe are gaining the same multi-port handling. So I register the repeat options on the upgrade command with cli::AddRepeatOptions on args.session.multi. At the very top of RunUpgrade, before any session exists, I check cli::RunsAsParent and, when it holds, hand off to cli::RunParent with the port, multi, json and quiet settings. I put the check first so the parent never opens a port itself. That matches the other commands, which keeps their behaviour alike.

The other edge is the human-readable text. Under --json-lines, stdout has to hold the lines alone, so the success messages are also skipped when multi.jsonLines is set. session.PrintSummary stays as it is for now. Whether it writes to stdout in that mode still needs a look. A test should pin down that a --json-lines upgrade prints no "Upgrade Success!" text, and that several ports go through the parent path.